The material libraries can only be edited in place: a record's fields can be changed, but no record can be added, duplicated or deleted in a way that undo can take back. A change that needs several steps, such as renaming a record together with the model's entry that names it, cannot be undone as one step. New records should get a free name, padded as the library pads names. Renaming or deleting a record that a loaded model uses silently changes which record its surfaces resolve to. The editor should be able to say in advance which surfaces would be relinked, and to what.

Today `ApplyEdit` knows one library part, `LibraryRecord`. It checks that the library is loaded and that the index lies within the smaller of `NumRecords` and `Records.size()`. It then swaps the record and keeps the old one as the inverse. Nothing moves records around. So New, Duplicate and Delete have no undoable form. A multi-step action would push several undo entries, and one Undo could leave it half done.

I want a `LibraryInsert` and a `LibraryRemove` that are each other's inverse. Insert accepts an index up to and including the record count. Remove needs an index below the count. The removal has to keep the whole record it takes out in `inverse.Record`, not only the name, so that undoing a delete restores SPR file, colour and the rest exactly. For `Group`, the alternative the code invites is pushing each part as its own undo entry. That breaks the one-step undo. Snapshotting whole libraries would be heavy. Instead the group applies its parts in order and collects their inverses. If any part fails, it undoes the parts already done and passes on that part's error. Order matters, because a later part may name the record an earlier insert created. The shared checks move into small helpers `LibraryOf` and `RecordCount`.

For names I need a way to choose a free record name. It should compare names case-insensitively and with the padding trimmed, and append a number when the name is taken: "hull" becomes "hull1", then "HULL2". It must cut the base so the result stays within 15 characters. Building the add edit should store the name space-padded to 15 with a terminating zero, place the record at the end, and leave the library untouched. It should refuse a name the library already holds, with a message saying so.

Relinking is the subtle part. A model entry resolves by name, searching MOTHS.MAT before DOWNTOWN.MAT in the demo set. So I compute, without changing anything, what each entry resolves to before and after the edit, and report the entries whose record differs, together with their surfaces. Renaming or deleting MOTHS' HULL makes those surfaces fall through to DOWNTOWN's red HULL. Deleting both leaves them with no record. Several cases must not count as relinks. A case-only rename still matches. An edit to a record no entry uses changes nothing. An insert before HULL only shifts HULL's position, so the comparison has to follow the record, not its index. A rename grouped with renaming the model's entry also keeps each surface on its record. One case must count. Inserting a new "HULL" before the old one is found first, so the surfaces would land on a record the edit made, even though the position is the same.

Other code has to follow: the materials tab needs buttons and the relink warning wired to these edits. The tab's field behaviour after Enter is probably also worth a look while I am there.

The tests should pin down several things. Insert at first and last position, and remove, then undo back to the saved bytes. The restored record after undoing a delete. Refusal past the end, on an empty slot and on an unloaded library. A group applied in order and undone whole. A group whose last part fails, leaving both model and library byte-identical, with the error naming the surface. The free-name rules including truncation. The relink reports for rename, delete, double delete, and the cases that must report nothing.